The map window class is still called `Carte`, while the other window classes are moving to clear English names ending in "Window", such as `PoursuiteManWindow` and `ElementUpdateWindow`. Rename the map window class to `CarteWindow` so the window types follow one naming pattern. The widget's object name ("Carte"), its `satelliteChosen` signal, its constructor and its behaviour should stay the same. The world-map tests must keep compiling and passing.

In the world-map tests the map window is built directly as a `Carte`, with a null parent and an image path that does not exist. The test spies on `Carte::satelliteChosen`. The menu test also looks the window up with `findChild<Carte *>` under the object name "Carte". After the class is renamed to `CarteWindow`, every one of these references has to follow. Otherwise the tests no longer compile.

I only change the type name. The object name passed to `findChild` stays "Carte", and so does the "Carte_Position" label lookup. The window is probably still created with that object name, so that code needs a check, and the string must not be renamed along with the type. I am not keeping an alias for the old name. Keeping one would weaken the point of a single naming pattern, since other windows like `Poursuite_Man` and `Mise_A_Jour_Elements` are being renamed in the same way. The class declaration, its definition, the moc-generated signal, and the main window that creates it on `Mnu_Carte` also need the rename, and I still have to look at those files. For tests, nothing new is needed. The existing tests already cover the constructor, `setScene`, `view()`, the signal, the hover position label and `findChild` by type. Once they build against the new name, they confirm the rename kept the behaviour.